Today the declaration export only says yes or no. When the XML would be refused, because a value cannot be written in windows-1251 or the 3-НДФЛ document breaks the schema, the user learns this only by running the export and reading its error text. The export's checks should be usable without exporting, giving every refusal tied to its element, so callers can point the user at the offending field.

Right now the document is built by a private BuildDocument in the export's source. It builds the 3-НДФЛ or 4-НДФЛ tree, then calls CheckWritableValues and, for 3-НДФЛ, CheckAgainstSchema, and both throw. Nothing outside the export can build the document or collect the problems as data. I want the build and the checks as separate public pieces. BuildDeclarationDocument only builds and returns the identifier. ExportRefusals builds the document and returns a vector of SchemaViolation: first the unwritable values, taken from UnwritableValueList, then the schema violations from SchemaViolationList. The 4-НДФЛ case stops after the encoding step. ExportDeclaration keeps its throwing behaviour through a private BuildCheckedDocument, so the export refuses what it refused before.

I won't parse the thrown text back into places. The schema reader will fill a structured violation (element, attribute, value, requirement, line) and keep its "once per place" rule. Each violation's element, unless it is null, points into the caller's xmlDoc, so the caller has to keep that document alive. The header needs libxml/tree.h, vector, svod_sum.h and schema_validation.h. A test should check that an empty schemaPath falls back to DefaultNdfl3SchemaPath, that 4-НДФЛ never yields schema violations, that refusals keep document order with the encoding problems first, and that exporting with settings.SchemaPath still throws as before.